Conditions in loops and ifs allocate on every pass. Each literal produces a brand-new value on every evaluation, and a comparison used as a condition first builds a bool value only for its truth to be read. Both allocations should be avoided where nothing is observably lost.

A literal may hand back a value it handed out earlier, but only when no one still holds that value. It must always carry the literal's own content, even if an earlier holder modified it. A comparison used as a condition must give the same answer as its value would, and fail with the same message at the same script position.

Right now a constant node such as int_const or e_constant builds a new factor on every evaluate, and the existing test ConstantsAreFreshValuesEveryTime relies on that. A comparison node (e_lt, e_gte, e_equal, e_nequal, e_and, e_or) asked for a condition probably goes through a generic path: evaluate to a bool value, then take its truth. That is two heap values per loop test, or more, which is pure overhead in hot conditions.

For constants I'll keep one cached value in the node and hand it out again only when the node is its sole owner. Values are mutable in place: a holder can call operator++ or operate_in_place(arith::add, …). Because of that, reuse has to reset the cached value to the literal's content each time it is handed out. A shared immutable constant would be wrong, and copy-on-write would touch every mutating operation. While someone still holds the value, the node must allocate a fresh one; otherwise the holder's value would silently change under them. That is why the string case matters. After appending to a held "k", a second evaluate must give a different object reading "k". Once both are dropped, the next evaluate must give "k" again.

For comparisons I'll give the nodes a direct condition answer that computes the bool without materialising a value. The risk is divergence. Short-circuiting in e_and and e_or, mixed int/bool equality, and operands that cannot be compared, like a vector, must behave exactly as evaluate followed by truth. That includes the vorla::exception text, its script message and where.offset, and the trace position on a sig_throw. Errors need to be attributed to the node's pos, not to some inner helper. Whatever the exact error path, it must end up identical to the value path.

The tests should pin down several things. Reuse is by pointer identity when the value is unheld, and content is restored after a mutation. A held value is never reused. For a set of comparisons positioned at offset 42, including failing ones with a vector operand, the condition answer and the failure string must match the value path exactly. The older "fresh every time" test probably needs a look, so that it only asserts what still holds.